Two drives each carry their own copy of the loop that handles short contact-boundary intervals. That loop skips long intervals, skips midpoints that already have an output point nearby, and reports a midpoint that is off the profile. The copies are identical except for how a midpoint gets placed, so a fix made to one can easily miss the other. Both drives should share one loop for this and keep their current behaviour.

In this file, intervalStep walks `d.model->boundary->intervals`. It skips any interval longer than twice `maxStep` and any midpoint that `pathListIndexNearParam` finds within `clearance` of an existing output point. It emits message 327 and returns `kDriveDone` when `profilePoint` fails. Otherwise it calls `placeOnDriver(d, t, plan, height, false)` and stops on the first result other than `kDriveDone`. The other drive repeats this exactly, except that its placement goes through `toolPlacePointTri`, inserts by param bisection and lowers the tilt. The only thing that varies is the per-point placement, so I will move the loop into a template `drive::intervalMidpoints(d, place)` next to `runPass`. Each drive then passes a lambda that returns a drive result. A virtual hook or a boolean flag would tie the shared code to the details of each drive. A callable matches the way `runPass` already takes `pointAt` and `place`.

The shared loop has to keep all of today's behaviour. That covers the early return when there is no boundary or no interval array, the two-step length limit and the nearby-point skip. It also covers ending the step with `kDriveDone` after the message, and returning the first non-done result as soon as it appears. A test should run both drives over boundaries that include a short interval, a long one, an already covered midpoint and a midpoint off the profile. It should confirm that the outputs and status codes are unchanged.